The signal-handling test file and the interruption-reporting code are not laid out the way the project's formatter would lay them out. Long calls and conditions are wrapped at odd points, and the case table for the signal test is ragged, with some entries split across two lines. The exit-code choice in the interruption report is a nested conditional that is hard to follow. I want these sources to read cleanly and match the formatter's output, with no change in behaviour. Every test case and every exit status must stay exactly as it is today.

The signal test builds a `helper->send(wipe_request(...))` call whose argument chooses "random" or "encrypted-zero" from `c.moment`. The line runs past the width the rest of the file keeps to, so it should break after the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` table is aligned under `::testing::Values(`, and that alignment forces three `SignalCase` entries to wrap mid-initializer. If I break after `Values(` and indent the entries one level, each of the nine cases fits on its own line and the table reads as a list. The names, moments, signals and flags stay as they are, and `tarnwick::testing::CaseName{}` remains the name generator.

In `report_interruption`, `helper_closed` and the `had_open_mappers` condition are wrapped earlier than they need to be. Each now fits on one line at what is probably the project's column limit. The `run_steps` condition on `result.error().kind == ClientError::Kind::Interrupted || InterruptWatch::signal() != 0` wraps awkwardly inside its parenthesis. I will break it after `!result &&` so the whole disjunction stays together.

The exit status is the one place where I change more than whitespace. Today a chained ternary picks `signal` if it is non-zero. Otherwise it uses the helper's recorded signal when `ended` is an error carrying one, and falls back to `SIGINT`. I could leave the ternary and just reflow it, but its precedence is easy to misread. I prefer a mutable `by_signal` that starts as `signal` and is filled in only when it is zero. In that case it becomes `SIGINT` if `ended` succeeded, and otherwise `ended.error().signal.value_or(SIGINT)`. I will add a short comment saying why: only the helper was signalled, or else it was Ctrl-C. All four paths must give the same result as before: a signal of our own, a clean end, an error with a signal, and an error without one.

Because nothing is meant to change in behaviour, the existing parameterised cases are the check. Each still has to exit with 128 plus its signal, including IntToHelperDuringEncryptedZero, which covers the helper-only path. Other sources may need the same formatting pass; I will run the formatter over the tree rather than assume these are the only ones.